The restore-backup test that presses Enter on the "unsaved changes" question opens a bare image file. A bare image does not look like a file the program saved from the connected receiver. The test should open a file that does, so it checks only the unsaved-changes question and no other prompt.

Today the test patches the name in a copy of communication::programData to "Other" and writes those raw bytes to other.bin with writeFileBytes. It then points the chooser at that file and leaves an unsaved volume edit behind. Files the program saves probably carry marks that identify the receiver they came from. If so, opening a raw image likely takes a different path, such as a question about a foreign or unmarked file. That extra step could catch the Enter press or change the flow, and then the test would no longer prove that Enter never throws the work away.

I could add a test-only way to skip the file check, but building the file the way the program saves it keeps the test honest. So I wrap the edited image with programmingFile::compose. Its marks use communication::deviceCode and communication::serialNumber, so the file matches the simulated receiver, and savedAt is the current time. This needs the image/programming_file.h include. The test should still show that Enter keeps the unsaved edit.